The replay simulator rejects every wire recording except the first format. The recorder now writes a newer format in two ways. It masks the two checksum digits of any sentence whose access value is masked. It also leaves some of the updater's bytes out of the recording, such as a protected file's contents, and records only how many there were. The simulator should read both formats and refuse any version it does not know. It should accept any hex digits where the checksum is masked, and accept any bytes of the recorded count where bytes are left out. Reports about those places should still be clear.

Today the reader checks the first line against one fixed string, "ais-updater wire recording 1", and fails with "not a wire recording" on anything else. kindOf knows five record kinds. sameAsRecorded lets a hex digit stand for "*" only at the eight access-value digits after "$PQVM,0,3,0x". A newer recording therefore fails on its first line. Even with that fixed, two things would still break. Its masked checksum "**" would mismatch the live updater's real digits. Its records of left-out bytes would not parse.

I'll replace the fixed line with a name prefix plus a version number. versionOf accepts a single nonzero digit up to kNewestVersion, which is 2, and returns 0 for anything else. A "3", a "10" or a "01" is therefore refused rather than guessed at. The error message names the range of lines it expects. The version is passed through parseRecord into kindOf, so a "withheld" record is a fault in a version-1 file. A withheld record's rest must be a plain number, which goes into the new withheld field of ReplayRecord.

A withheld record is updater output. I considered giving it a synthetic bytes string of the right length, but then the mismatch path would report invented bytes. Instead I'll add a kind and two small helpers. isFromUpdater covers both updater kinds and is used by run, pollTimeoutMs and advance. updaterBytes gives the expected length. matchUpdater counts incoming bytes against that length and calls sameAsRecorded only for ordinary records. If the updater stops partway, expectedText reports how many left-out bytes were still due instead of showing bytes that were never recorded.

The checksum rule needs care. A checksum digit is masked only if the recording holds "*" there, and one or two places back there is a "*" that is the first "*", "$", CR or LF after the nearest preceding "$PQVM,0,3,0x********". That keeps a masked access digit from being mistaken for the checksum star. It also keeps an unrelated "*" in a later sentence from unmasking anything. The rfind starts at star minus the head's length, and it is skipped when star is too close to the start. sameAsRecorded also gains a bounds check on at, because it becomes callable from outside the file.

For tests, I'll split loadRecording so that readRecording takes any stream and a name for errors. I'll also move sameAsRecorded out of the anonymous namespace and declare it in the header. Tests that feed the updater side need to know when the replay has taken their bytes, so readTerminals keeps an atomic total that bytesReceived exposes. The masking on the recording side is changing alongside this, so the two rules must agree. The recorder masks the checksum digits after the first "*" past the field within the sentence, including in a field that was already masked.

Tests should cover the version rules: a version-1 file still loads, and a third version, a two-digit version and a leading zero are refused. They should check that "withheld" fails in version 1 and parses with its count in version 2, and that a non-numeric count fails. For sameAsRecorded: the masked checksum digits accept any hex digit and refuse a non-hex one, a "*" outside the masked sentence accepts nothing but itself, and an index past the end returns false. Finally, a replay in which the updater stops inside a withheld record should report the bytes still left out.